List files that are not UTF-8 always read and write font face names as Windows-1252. A font for another script, such as a Cyrillic or Greek font, usually has a face name in that script's Windows code page. Those names come back garbled or cannot be saved. In a code-page list, the face name should use the code page of its own font's character set, the way Windows stores it.

The font block stores eight bytes, charSet among them, before the face name. At present writeFontBlock encodes the name with whatever encoding the caller passes, and readFontBlock decodes it the same way. It clips the raw bytes to kFaceNameLimit only when that encoding is cp1252. TextEncoding now covers cp1250 through cp1258, and textEncodingOfCharSet maps a character set to one of them. So the face name can follow its own font's charSet, which is already read by the time the name line arrives. I add a small helper that keeps utf8 when the file is UTF-8 and otherwise returns the code page of font.charSet. Both the writer and the reader use it. The byte clip then applies to any code page, not only cp1252, because only UTF-8 names are cut after decoding.

I could use the list's question or answer encoding for the name instead. But the caller passes both fonts the same encoding from the head, since the list's code pages come from these fonts only after they are read, and the name belongs to the font itself, so its charSet is the more direct source. A UTF-8 file must stay UTF-8, even with a non-Western charSet. Tests should write a Russian-charset font with a Cyrillic name to a code-page list and check the bytes and the round trip. They should check that the name is clipped at the byte limit in a non-1252 page, and that a UTF-8 file ignores charSet.